When decoding the combination tables, count values that are negative or too large for the count store's 32-bit records are accepted without complaint. Decoding should reject such tables and report it in the error message. Otherwise bad counts flow on into later processing.

Right now decode_tables reads c.c20, c.c22 and c.c26 as raw i64 values. The only failure it catches is the reader's bad flag, which covers truncated input or an unknown type. A value of -1, or one above the int32 maximum, passes as valid. Counts are never negative, and the count store keeps them as 32-bit records, so such a value probably gets truncated or misread further on.

I'll check all three vectors against a range of 0 to int32 max inclusive once they are read. Any value outside that range sets in.bad, so the existing return path and the error assignment stay the same. I'm not adding range checks inside In::i64, because that reader is generic and doesn't know these fields are counts. The error text gains "or a count below 0". Too-large values fail with it too. The file probably needs <limits> and <algorithm> included if they are missing. Tests should cover a table holding -1, one holding int32 max + 1, which fails, and one holding 0 and int32 max exactly, which passes.